The tests for very large values through marlix-cli have grown repetitive. Each database has its own near-identical test, and a 10 MB "stored" run duplicates what the 100 MB run already proves. The text-table check on SQLite uses only 200 KB, far smaller than the other cases. I want one test that streams 10 MB as INSERT statements on every available database, and that fails rather than skips when servers are required but missing. SQLite's text table should carry the full 10 MB. The 100 MB test should also check the size of the captured output. The file should be shorter and easier to follow.

Right now the file has a helper, `CheckTenMegabytes`, that builds a 10 MB table and runs the INSERT script twice. The first run is stored with `--size-limit 0` and the second is streamed with `--output -`, and each output is compared with the full expected INSERT. Three tests call it, one per database. PostgreSQL and MariaDB go through `MARLIX_CONNECTION_OR_SKIP`. SQLite builds its own temp file path and removes it with `std::remove`. The SQLite test also makes a 200 KB table and checks that the streamed text table contains the value whole. A separate test writes 100 MB stored to standard output, then compares the runner's output file with the expected text by size and by an FNV-1a checksum, using a small `Checksum` struct.

The stored 10 MB run adds little. Storing with no size limit is already exercised by the 100 MB test, which covers a tenfold larger value, so on every database the 10 MB case only needs to prove streaming. Once that check is dropped, the three tests differ only in server, connection string and name, apart from SQLite's text-table check. That suggests one test that loops over `Server::SQLite`, `Server::PostgreSQL` and `Server::MariaDB`.

A loop can't use `MARLIX_CONNECTION_OR_SKIP`, because skipping would end the whole test and also skip the servers that are up. Instead, I get each connection through `marlix::test::ConnectionString(server, "big-values")` and handle an empty result myself. I record `ADD_FAILURE` when `ServersRequired()` says servers must be present, and otherwise just move on. That should keep the meaning of the old macro. I still need to confirm that `ConnectionString` gives SQLite a fresh database file, since the explicit `std::remove` of the SQLite path goes away with the hand-built path. A leftover table would make the make step fail. Names come from `ServerName(server)`, so runner artefacts stay distinct per database.

The `ASSERT_EQ` on the make step now returns from the whole test. A failure on SQLite would then hide PostgreSQL and MariaDB. I accept that, because a table that can't be made means nothing downstream is meaningful. The text-table check stays SQLite-only, since long columns stay out of text tables on the other servers. It now reuses the 10 MB table instead of building a separate 200 KB one, which is a stronger check and saves a run. The expected head and tail of the INSERT become file-level strings, because both tests need them.

In the 100 MB test I replace the `Checksum` struct with a local lambda that adds bytes into a `uint64_t`. The hash is only used in this one place, and the comment can say it is FNV-1a fed piece by piece. I also check `run.out.size()` against head plus 100 MB plus tail before clearing the buffer. That compares the captured output with the file's checksum from a second angle, and it replaces the running byte count I kept while reading the file. The explicit removal of the output file goes too, along with `<cstdio>`. That is probably fine if the runner or temp directory handles cleanup, but it's worth a look so 100 MB files don't pile up.

The tests should pin down several things. On each running database, the streamed 10 MB INSERT must be byte-identical to the expected text. SQLite's streamed text table must contain the 10 MB value quoted and whole. A required but absent server must be a failure, not a silent pass. For 100 MB, both the in-memory output size and the checksum of the written file must match.